The update probe tool has no way to show where the updater's private scratch root would go for a given cache root, or why there is none. Tests need to print that path, or the refusal reason, and tell the two apart by exit status.

Today the probe sets a config and calls things such as clearLeftovers or the "moved" flow. None of its modes shows the private root. The updater's privateRoot now refuses a root whose existing ancestors are not owned by us or root, or are writable by others without a sticky bit that protects our entries. It can fill in an optional reason string when it refuses. Tests that build such folder trees need to see the verdict and the reason directly, not infer them from later side effects.

I'll add a mode that takes exactly one argument, the cache root. It puts that into the config's cacheRoot, calls privateRoot for the same "zider-ure" app as the other modes, and prints the path or the reason. It exits 0 or 1 so a test can check both. Because the refusal happens before any folder is made, a test should pin down that a refused root is not created. It should also check that a group-writable parent is named with its uid and mode, and that a sticky /tmp-style parent is accepted. The usage comment at the top needs a line for the new mode.